When a field already has a validator, such as a QIntValidator, and the dialog then applies a text limit or the digits-only style to it, the old validator is silently dropped. After that, anything within the limit is accepted. Typing "a1b234" into an int field limited to two characters should give "12". The field's existing validator should keep its say alongside the limit, including its fixup.

Right now EditValidator::Of looks at the edit's current validator. If that validator isn't already ours, it builds a new EditValidator and calls setValidator, which replaces whatever was there. validate() then checks only three things: program-set text, digits-only, and the length limit. It returns Acceptable whenever those pass, so a QIntValidator's range and Intermediate states are lost. I'll have Of hand the previous validator to the constructor. validate() will ask it first, refuse outright when it says Invalid, and otherwise apply our own checks and return its state instead of a plain Acceptable. fixup() will pass through to it as well. Program-set text still short-circuits to Acceptable, since SetText must never be second-guessed.

Chaining is better than re-applying the old validator after ours, because a QLineEdit holds only one validator. The old one is usually parented to the edit, or to something else that could delete it, so I'll keep it in a QPointer<const QValidator>. A deleted validator then reads as null rather than dangling. The header gains the member and the fixup override. The test sets a QIntValidator(0, 99999), limits the field to 2, types "a1b234", and expects "12".